Builds with sanitizers enabled fail to compile wherever a class registers a unary slot. The compile-time lookup of the slot's Python method name and docstring is rejected: under the sanitizers, the compiler does not accept the looked-up result as a constant expression. Sanitizer builds need to compile again. Ordinary builds must behave exactly as they do now, with the same `__float__`-style methods and docstrings.

Right now `unary_slot_name` is a consteval function that walks `kUnarySlotNames` and returns a pointer to the matching entry, or nullptr. `ClassBuilder::unary` stores that result in a constexpr pointer. It then uses `if constexpr (n != nullptr)` to decide whether to also push a METH_NOARGS | METH_COEXIST method with the entry's name and doc. With the sanitizers on, the compiler does not treat a pointer into that inline constexpr table as a constant expression, so the build breaks. That is probably because of how the sanitizers instrument the global. Comparing the pointer against nullptr inside `if constexpr` is where the constant requirement bites.

My fix is to keep the consteval lookup but have it return a plain int: the entry's position, or -1 when the slot is not in the table. An integer is a constant expression regardless of instrumentation. `if constexpr (i >= 0)` then gates the branch, and inside it an ordinary runtime reference to `kUnarySlotNames[i]` supplies the name and doc. Nothing there has to be constant. I'll use `std::size` for the bound, which needs `<iterator>`. Unmatched slots still register only the slot and no method. A test should pin down that a mapped slot such as Py_nb_float still exposes `__float__` with its docstring, and that a slot missing from the table adds no method.